The dash table for line styles is now kept in two places. One copy is in the PostScript interface and one is in the shared helpers that the vector formats use. The UTF-8 encoder is duplicated in the same way: once inside the label conversion and once as a private function in the terminal output. When two copies of the same data exist, they can drift apart, and then a style would be drawn one way on paper and another way in a vector file. Each of these should exist once, shared by every backend, and the output should not change.

At present the shared helper file has its own file-static dash_table, nine rows of eight signed chars. Each row lists dash and gap elements in turn, and a 0 ends the row. dash_pattern reads this table to scale elements by clamp_int(width, 1, 21) and 4.5. The PostScript interface has its own static dash_table with the same rows. ps_set_linestyle reads that copy, using current_width / 3 and a factor of 15. label_utf8 holds a lambda that turns controls into blanks and then encodes the code point inline. The terminal output has a static put_utf8 with the same four branches. Nothing is broken in practice yet. The risk is that someone edits one copy and forgets the other. The two drawing formulas are meant to match, because the helper file's comment says the vector formats follow zelkps.

I will keep the helper file's table, give it external linkage, and rename it dash_elements. The header will declare it with a comment that explains the row layout and says that style 9 is drawn as 8. The PostScript interface's copy goes away and its loop reads dash_elements instead. I could have had ps_set_linestyle call dash_pattern instead. I won't, because the two formulas differ: PostScript uses width/3 with no clamp and writes whole units of 15. Making them share a formula would change the PostScript output. Sharing only the data keeps both outputs byte-for-byte the same. The row contents and the scale factors stay as they are.

For UTF-8, I will move the terminal's put_utf8 into the helper file as a non-static function and declare it in the header. Then I will delete the terminal's copy. label_utf8's lambda keeps its control-to-blank filter and calls put_utf8 after it. The lambda's parameter becomes uint32_t to match. The filter must stay in the lambda and not move into put_utf8, because the terminal passes braille code points from 0x2800 and ASCII glyphs that must not be touched. The terminal file probably already includes the header, but I need to check that so the call resolves. I also need to check that the rename leaves no other user of dash_table, and that nothing else defines a put_utf8 that would clash now that the name has external linkage.

Tests should pin a few things down. Output for each of styles 0 through 8 should be the same from both dash_pattern and ps_set_linestyle. Style 0 should give a count of zero and an empty PostScript array. put_utf8 needs to be checked at each encoding boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, and 0x10000. Label conversion should still turn C1 controls into spaces, and the terminal's braille glyphs should still come out as three-byte sequences.